A frame's full-resolution size is wrong whenever a side is not a multiple of four. A 6001-pixel-wide JPEG is reported as 6004 wide, because the size comes from the quarter-size analysis decode rather than the file. Face and detection boxes scaled up from that decode can then end past the frame's right or bottom edge, both in the inspect output and in the stored detections. The reported size should be the upright size the file's header declares, for JPEG and PNG alike, and every face box should stay inside it. Separately, callers want the engine's log lines sent to a destination they choose, not only to the console.

Today `analyzeImage` sets `fullW` and `fullH` to the analysis image's columns and rows times four. Because the decoder rounds each side up to whole analysis pixels, a 401 × 299 frame becomes 101 × 75 analysis pixels and is reported as 404 × 300. Every consumer then scales corners by four on its own. The database writer uses a literal 4. The inspect code has a private `kAnalysisScale` and builds the face area from `fullW / kAnalysisScale`. So the overshoot appears in several places, and a face touching the edge lands outside the frame.

My plan is to take the size from the decoder's `frameSize`, which is already upright, so orientation 6 swaps the sides. I will make `kAnalysisScale` a single public constant and pass it to `decodeImage`. I will declare `fullResolutionBox` here to turn analysis corners into an x, y, width, height box kept inside `fullW × fullH`. I prefer clamping in one helper over having each caller repeat the multiply-by-four, because those copies are how this bug spread. The inspect output and the detection table both switch to it. The face area also moves into `DetectionDetail`, computed during analysis, so inspect no longer rebuilds it from the rounded size. `fullResolutionFaceBoxes` should probably use the same helper, but that still needs a look.

The tests should pin down several things. The odd-width case stays at 6001. JPEG and PNG frames of 401 × 299, plain and turned, report the header's upright size, with the PNG turned through an eXIf chunk. A face reaching analysis pixel 101 × 75 ends exactly at 401 × 299. I am also adding an `EngineLog` to `EngineConfig` so a run's log lines can go to a caller's sink instead of the console.